The frame-number stamp that the simulated camera writes into the top-left of each frame is only right for simple byte-per-sample formats. It fills each block with raw 0xFF or 0x00 bytes, and it sizes the block from the row pitch divided by the width. For packed, padded, or non-RGB layouts, the "white" and "black" blocks then come out as other colours or the wrong size. Tests and clients that decode frame numbers from pixels cannot read them reliably. Each stamp bit should be a true black or white block in whatever pixel format is being produced.

Today `Stamp` works out `blockBytes` as `rowBytes * kStampBlock / width` and memsets each bit's block to 0xFF or 0x00. Both parts assume every byte in a row belongs to a pixel and that all-ones means white. With packed formats, 16 pixels may not divide the row evenly, and the integer division truncates. With padded rows the quotient counts padding. With YUV or other encoded layouts, an all-zero block is not black and all-ones is not white. `Render` already has a format `entry` and uses `PixelPacker::PackRow` for the picture itself, so the format knows how to encode pixels.

I'll build two pre-packed blocks in `Render`, `m_Black` and `m_White`. Each is `kStampBlock` pixels of zero or full-scale 16-bit RGB, packed by `PixelPacker::PackRow` and sized from `PixelFormatTable::RowBytes(format, kStampBlock)`. `Stamp` then takes its block size from `m_White.size()` and memcpys the chosen block. I prefer this to patching the arithmetic in `Stamp`, because the packer owns the per-format bit layout and the encoding of colour. Duplicating that logic would drift. The two new members go in the header next to `m_Picture`.

There is one edge case. When `entry` is null, `Render` returns before the blocks are assigned, so they may hold values from an earlier format. That needs a look. The existing bounds check against `outSize` still guards each copy, and the bit count stays limited to `width / kStampBlock`. A test should stamp known frame numbers in a packed format and a YUV or Bayer format, then decode the bits back by comparing the blocks with packed black and white.